When a time card is removed, the card is first copied into the safety folder, and a history entry for the removal is written. That entry says nothing about where the safety copy went. Someone reading the history later cannot tell which keeping holds the removed card, so they cannot find it to recover it or check it. The removal's history entry should name the safety copy made for it, as the month-deletion and restore entries are meant to. The history-recording calls in this file should also follow the project's updated calling form.

Today `keepCard` builds a `SafetyFolder` for `kaadosakujo`, calls `keep(folder, {name})` and returns only the `FileError`. The `safety` object goes out of scope, and `safety.reason()` goes with it. So `removeCard` has nothing to pass to `history::record` besides the entries from `cardRemoved`. The history line is written without saying which keeping holds the card. Elsewhere, month deletion and restore now pass `safety.reason()` as a trailing argument to `history::record(m_s, word, entries, reason)`. The removal of a single card should do the same.

I'll give `keepCard` an out parameter, `QString &reason`, and fill it from `safety.reason()` after `keep`. Returning a struct would also work, but `keepCard` probably has no other caller. An out string keeps the error-driven `if`/`else if` chain in `removeCard` readable. In `removeCard` I declare `QString kept` before the chain. That name was used for the `FileError` in the `else if` initializer, so the error becomes `e`. The notice text still uses `filefailure::reason(e)`. Then `kept` goes as the last argument to `history::record`.

There are edge cases. When neither a file nor a link for the code exists, `keepCard` returns `FileError::None` early and `reason` stays empty. The history entry then carries an empty reason, which fits a card that was never kept. When `keep` fails, `reason` is still assigned, but the failure notice comes first and nothing is recorded. The inner `e` in the later `else if` shadows the outer one, but the outer one is not used in that branch, so the shadowing is harmless.

The signatures have changed: `history::record` and `history::recordNotMade` now take the services object `m_s` rather than `m_s.fs, m_s.clock`. Both calls here need updating, as do the header declaration of `keepCard`. A test should remove a card and check that the written history entry carries the safety folder's reason string. It should also check that removing a code with no card file records an empty reason. Finally, when keeping fails, there should be no history entry and the card should remain.